The command-test helper returns a result type with the bare name `Run`. That reads like a verb and says nothing about what it holds. Tests that launch external programs should read clearly: the type should plainly name the outcome of a finished child process. Behaviour must not change.

Today `runProgram` in `tagwr::cmdtest` launches `argv` with optional extra environment and a working folder. It returns a struct called `Run` with `exitStatus` (-1 when the program did not exit normally), `out` and `err`. Call sites such as `const cmdtest::Run install = ...` read oddly. As more test and pipeline code appears, including a `Pass` class with its own `run()` method, a type named `Run` is easy to misread. I rename the struct to `ProcessRun` and leave its fields and defaults alone.

I could keep `Run` as an alias next to the new name, but two names for one type is clutter in a small test header, so I switch every caller instead. The longer name pushes the `runProgram` signature past the line width, so I reflow its parameters. The pipeline install test also needs its declarations updated, and I still need to search for any other users of `cmdtest::Run`. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, including the install and `-ver` checks on exit status and output.